The comments on the conversion task's option structs don't say what the free-form "name=value" extra options accept, or that OutTargetNorm is unused. Whoever fills in a task has to guess which names work on the input and output sides. The comments should document the accepted names and flag the dead field, so callers stop relying on folklore.

Today InExtraOptions is described only as "name=value" lines. OutExtraOptions says the same plus the CR LF separator. OutTargetNorm has no comment at all. None of this tells a caller what is recognised. On the output side that means the older crop names (croptop, cropbottom, cropleft, cropright, which take pixels off the source before scaling), the pad names from padtop through padcolor, and the vn, an and sn switches. Any other name goes through as an encoder or muxer option. On the input side, vn=1 makes the input's video be ignored. OutTargetNorm only means something with a VCD/SVCD/DVD target, and nothing sets one, so the comment should call it unused.

I'm keeping the fields as they are and only documenting them. Removing OutTargetNorm or turning the extra options into typed fields would change the struct layout for every caller. The parsing code still needs a look to confirm that the listed names match exactly what it handles, including pad's full list. Comments alone need no test. A parser test that checks these names, including the input-side vn=1, would keep the documentation honest.